The window-test fixture can start the program and answer message boxes, but it cannot drive anything else a user touches. A test cannot fill in and confirm a modal dialog such as the crossword-size dialog, cannot click a cell of the field, and cannot check what colour a cell was drawn in. Window tests need these abilities to follow the author's real path through the program. It should also be possible to save a screenshot of the main window on request, so a person can check the result by eye.

Today the fixture starts the main form in a temporary copy of the program folder and plans answers for message boxes. It has no way to deal with a modal dialog of our own. A command like KrossNew opens its dialog and blocks in the dialog's event loop, so any test code placed after the trigger only runs once the dialog has closed. To script the dialog, the work has to be queued beforehand. I will post a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget and casts it with qobject_cast to the expected type. If that type is not there, it records a failure with ADD_FAILURE, closes whatever modal widget is open so the test does not hang, and returns. The script is passed in as a std::function, which needs <functional>, <QTimer> and <QTest>.

For the field, I will click through QTest::mouseClick on picPole, as a user does, and not call the handlers directly. Cell geometry comes from Opt().CellSize plus what I take to be a 5-pixel margin. Clicks go to the cell centre, and pixel reads use a small offset from the corner through picPole->S.Pixel, returning 0x00BBGGRR. If the margin or cell size ever changes, both helpers are off together.

The screenshot helper does nothing unless GRIDMORA_SHOTS is set and a form exists. It processes events before grabbing the window, and it returns early when GRIDMORA_SHOTS is unset, so normal runs are not affected. A new subclass for the author's path, covering the size dialog, drawing the grid and confirming it, builds on these helpers. Tests should pin down that scripting the size dialog creates a grid of the requested size and that clicked cells change colour.